The monthly reader only ever returns the first group of blocks in a file that holds more series than the store can take. Past that point it warns and stops, and the rest of the file cannot be reached. The single-column and two-column readers can now start from a chosen series and report when the file holds more. The monthly reader should do the same. It should read past the blocks before the starting one and name each kept block by its position in the whole file. It should also say when blocks remain beyond what it kept.

Today `rdmet` numbers blocks from the first one in the file. It puts each block into row `store.nser` and names it `Cell____` with that same count. When the count goes past `storeSeriesCapacity` it warns, clamps and returns. Nothing records that the file went on, and the caller cannot ask for the later blocks. The shared tables now carry a starting series number and a "more remain" flag, which the other two readers already use. This reader has to honour the same contract.

I follow the two-column reader's approach: a countdown `before`, taken from `max(tables.firstKept, 1) - 1`, so a value below 1 acts as 1. While it is positive, a block is still parsed line by line so the file position moves past it. `fits` becomes false, so its values go to the spare line rather than the store. The too-long warning is limited to kept blocks, so a skipped block can never raise it. After a skipped block I step the unit back one line so the header that ended it is read again as the next header. Then I continue without advancing `store.nser`. A separate counter of skipped blocks keeps the kept blocks' names tied to their place in the file. I clear the flag at entry and set it in the capacity branch, just before returning.

Edge cases need care. The flag is only set when another header actually turns up after the store is full. A starting number past the last block leaves nothing kept; I should check what `store.nser` ends as on that path. A test should use a file with more blocks than the capacity and a starting number beyond the first group. It should check which values land in row 1 and that the names follow file position. It should check that the flag is set when blocks remain and clear on the last group. Finally, an over-long skipped block should give no length warning.